A streaming record counter answers through several separate accessors: records(), whole_bytes(), torn() and seen(). Nothing counts a whole buffer the same way in one call. Callers that need all three numbers, or that count a buffer they already hold, each work it out by hand. Counting should give one result, the same whether the bytes arrive in pieces or all at once.

RecordStream today keeps seen_ and, for variable layouts, records_ and whole_bytes_. Its records() and whole_bytes() accessors work out the fixed-size case from seen_ and layout_.size(), and both guard a size of 0. torn() is derived in the header as seen_ minus whole_bytes(). Elsewhere, read_tail_records runs for_each_record with an empty visitor only to learn the torn count. I want one value type, RecordCount, holding records, whole_bytes and torn and comparable with ==. A free count_records does the held-buffer case and RecordStream::count() does the streaming case, so both speak the same language. That is better than adding a fifth accessor, because callers and tests can compare whole counts at once.

In count() the fixed case must still give 0 records and 0 whole bytes when the size is 0, with every seen byte torn. This matches split_records. The variable case gives records_ and whole_bytes_, with seen_ minus whole_bytes_ as torn. I still need to check every caller of the old accessors, seen() included. The test should check that count_records, a visiting stream and a counting stream all equal the expected RecordCount for random cuts.